When a directory tree is copied, the progress callback is only called once the destination file has been opened and the data copy begins. No progress is reported before the destination is created, so a caller that shows the current file or the start of each file misses that moment. Tree copying should report progress the same way single-file copying does, with an initial 0-of-size report before the destination is opened.

In CopyTreeFile the code sets TreeCopy.CurrentFile and increments FilesCopied. It then tries out.OpenAt on the destination, and only on success passes an inline lambda to CopyOpenFile. That lambda stores Bytes and Size in TreeCopy and forwards them to TreeCopy.FeedBack. So nothing is reported before the open. If the open fails, the lambda never runs, and the trailing FeedBack call after the copy passes whatever BytesCopied and SizeOfFile were left from the previous file. That gives stale numbers next to the new file name. FileCopyFeedBk probably makes a first call before opening the destination, and tree copy should behave the same way.

I'll turn the lambda into a named TFileCopyFeedBack value, progress, call progress(0, st.st_size) before OpenAt, and then hand the same value to CopyOpenFile. This keeps one definition instead of repeating the assignment and forwarding code. It also means TreeCopy.BytesCopied and SizeOfFile are reset for every file, which fixes the stale values in the closing FeedBack call when OpenAt fails. The lambda captures nothing because TreeCopy is global, so converting it to TFileCopyFeedBack should still work. A test should check that for each file the first callback is (0, size) with the new CurrentFile. It should also check that when the destination cannot be created, the final callback reports 0 of size for that file and not the previous file's values.